Dragging onto the ready sun (and the time button) counts any mouse button held anywhere in the application. A press made outside the field, such as the field's own synthetic press from the help demonstration, or a press whose layer then gets covered by another, can still arm the sun. Only a button that the input broadcast pressed on the field itself, and that has not yet been released there, should count.

Right now MouseMove and the single-argument MouseDown ask a global query, s_buttonHeld, which the engine wires to g_Input._pressed. That is the application-wide button state. It knows nothing about whether the press landed on the field. So a synthetic MouseDown(point) from the demonstration, or a press that continues after another layer covers the field, still reads as "held". I'll drop the static query and its registration and keep a _buttonHeld member instead. The broadcast MouseDown(point, button) sets it. MouseUp clears it first, before the _canAcceptMouse early return, so a release is never missed. Widget::CancelPress becomes virtual, and GameField overrides it to clear the flag too, because the screen ends the press of a widget whose layer gets covered and no mouse-up follows. Own presses through MouseDown(point) leave the flag alone.

This changes right-press handling as well: _rightPress && _buttonHeld now stays true until a release. So the existing selection test needs a MouseUp after the right click before the next click can select again. A new test should drive the cases through the input broadcast: pressed beside the sun and dragged onto it, pressed on it, dragged off it, moved onto it with no button held, released before reaching it, layer cancelled, and own press. In each case it checks SunPressed at the end.